The tool's scene-convert command only prints that it is not available yet and exits with status 2. There is no way to take a 3DS scene that the show loads as a 3d_mesh layer and save it in the native scene format. We want `quindle-tool scene-convert IN OUT` to write such a file. The saved file should read back to the same state as the original at every frame. scene-info and scene-eval should also accept native files, so that a converted scene can be inspected and checked against its source with the same commands.

Today load_scene calls lib_init with show_flags and runs both stages, scene_load and then scene_load_motion, while capturing the reader's output in a temporary file. The scene stays active after that. cmd_scene_info and cmd_scene_eval build on it, and cmd_scene_convert is a stub that returns 2. The native format header presumably offers a check for the magic bytes plus loaders for the scene stage and the motion stage, and a saver.

I want load_scene to route native files to native_load_scene and native_load_motion when native_file_is_native says the file starts with the magic bytes. Every other file keeps the 3DS path. Because the check happens inside load_scene, scene-info and scene-eval pick up native files with no change of their own. That is what makes round-trip checking possible from the command line. The text for SCENE_NOT_SUPPORTED is specific to 3DS right now. I'll make it neutral ("not a supported file or version"), since the native reader can probably return that code too.

The subtle part is which flags to use when loading for conversion. Using show_flags would let the frame-0 update carry the hierarchy, which could move fields that have no track of their own. The saved file would then hold derived state rather than what the stages built. It would also probably pick up hierarchy effects a second time when read back. So load_scene gains a flags parameter that defaults to show_flags, and the convert command passes LIB_NORMALS only. With that, the frame-0 update leaves untracked fields alone, and the file reads back to the same state at every frame. I'm leaving the comment on load_scene as it is, because the default still matches load_3d_mesh. I'll put a comment in the convert command explaining why it uses different flags.

Argument handling: exactly two positional arguments are required, and neither may start with '-'. Otherwise the command prints usage and returns 2, which matches how the tool treats misuse. A null scene means scene_new failed, so I report out of memory and return 1. If either stage fails, I print both codes with their text and return 1, and never write a partial file. A failed save reports the output path and the code and returns 1. On every path after a load except the out-of-memory one, I call lib_init(0), so the global library state doesn't leak into a later command.

Something to check is whether scene_prepare_face_list runs correctly after a native load, since load_scene calls it unconditionally. The capture of reader output only redirects the 3DS reader. If the native reader writes diagnostics somewhere else they won't be captured, which I still need to confirm. I should also confirm that the CLI help lists scene-convert with this usage.

Tests should convert a 3DS file and compare scene-eval on the original and the copy at several frames, including frame 0 and the last frame. The outputs should match. A test should also show scene-info accepting the native file. For the error paths: a wrong argument count or a dash-prefixed argument gives exit 2 with the usage line. An input that doesn't exist gives exit 1 with a "cannot be opened" message and no output file. An output path that can't be written gives exit 1 with the write error.